The test sources and helpers don't follow one consistent layout. Long assertions wrap in some places and not in others, trailing comments and closing namespace comments are spaced unevenly, and short functions are laid out differently. I want the whole tree brought to one formatting style so diffs stay about behaviour.

In this accessibility test, the notification check in ACommandSpeaksTheForecastAndTheDaysWhereverTheFocusIs is split across two lines even though it fits on one. The file also closes with "} // namespace", which has a single space before the comment. The other test files and helpers have the same kind of drift: wrapped or unwrapped initializer lists, aligned trailing comments, stray blank lines before closing braces, and one-line bodies written out in full. The cause is hand formatting without a shared column limit or comment spacing. I am probably applying one formatter configuration across the tree rather than fixing files one at a time.

So the assertion goes on one line and the namespace comment gets two spaces. Nothing semantic changes. The expected strings, the IDC_ identifiers and the concatenation order stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved. It is worth checking that the multi-line string literals in the export and table tests still join to the same text.